Two problems in the transfer code. A runtime image too large for the download's two-byte block count gets sent anyway, with a wrapped count the panel cannot match. Result captions also skip the language lookup that result texts get. Oversized images should be refused before anything is sent, and captions should be translated.

In Download, the block count is `(n + kBlockSize - 1) / kBlockSize`, and it goes out in two bytes. Beyond 0xFFFF blocks the count wraps, yet the loop probably still sends every block. I will check `blocks` against 0xFFFF before the TO_DOWNLOAD code is sent, set result_ to TR_SHORT_WRITE and return false, so no byte reaches the port. Using that existing result means the user sees the same "Can't send data" message as for any other short write. A test should run 65537 blocks and expect TR_SHORT_WRITE, that message, progress of only {0,0} and {100,0}, and nothing stored. A small image on the same port should still succeed afterward.

ResultCaption returns the bare "Information" or "Warning" strings, while the texts are looked up under LS_MSG. I will pass the caption through app_.settings.LookupText too. The message box appears to look the caption up again, so the test should show a chained translation: "Warning" becomes "Caution" and then "CAUTION". The CLI console decides between stdout and stderr by comparing against the Information caption, so it must apply the same two lookups.